When a game ends, every player without a statistics record gets a new one. Nothing checks beforehand that the statistics have room for these new players. A game can be set up and played through, and then its players cannot all be recorded. The same gap applies to "play another" from the end of a game and to the next duel of a shadow opponent. A game should be refused at the setup, with a clear "End of Memory Near" message, whenever the statistics cannot take each of its new players. Players who already have statistics must not count against that room.

The setup already refuses a game when the game records are nearly full, using the "You only have room to play N more game(s)" message. The statistics table has a capacity too, and folding players into it happens only when the game ends. I think this is the gap: the setup never counts how many of the seated players lack a record. The refusal belongs at the setup, next to the game-records check, rather than at folding time. By folding time the game has been played and nothing good can be done. The message names both numbers: the room left and the number of players this game could add. The game-records refusal stays first when both apply.

The count must be of distinct players with no record. A player in several seats, as in Self-Challenge, takes one record. Ann, who has statistics, takes none. Practice folds nothing. A Shadow-Create folds nothing until it is completed. Shadow-Play also counts the duel's other player, and Shadow-Play-Complete counts both of the duel's players. The next shadow duel is harder, because its creator is known only once the file is read. That check runs at "play another", and a refusal leaves the game-type screen visible with no gameboard.

The test in this file pins down the end-to-end path. With room for two more players, a four-player game bringing three new players is refused with the exact message and title, and nothing else is shown. A three-player game with two new players is played, and Bob and Cid fill the last two records. Ann's games count goes to 1. Playing again with the same players needs no room and reopens the same board.